Today, when the gauge can't cover an attack's second or later payment, the payment clamps the gauge at zero. The charge cannon's release is one such case; so are the boomerang and the flame blast. Each payment should instead take its full cost even if the gauge ends below zero. That keeps the arithmetic consistent across attacks, and the panel still shows 0.

Right now the charge cannon's tap shot takes Cost and empties the gauge. When the charged shot comes out, the second payment stops at an empty gauge, so the gauge reads 0 after the ProjectileChargeShot appears. The boomerang and the flame blast clamp the same way. The beam is refunded from 90 back to 100 when no shot-table entry is free. So the rule being settled is that a payment takes its whole cost whatever is left, and the gauge may go negative, while the display presumably clamps to 0.

I'll change the cannon's second payment so it subtracts unconditionally. I won't add a guard that refuses the charged shot when the gauge is empty, because the test still expects exactly one charge shot to be made. The test should start with the gauge at exactly Cost, check it reads 0 after the tap shot, and check it reads -Cost after the charge shot. I'll rename the test so its name says the gauge may go below zero.